When a batch's destination is its source folder, with no suffix and BMP output, a.jpg's output a.bmp counts as an original only while a.bmp is among the images of the run. A run over both files must refuse both and leave a.bmp untouched. A later run over only a.jpg must write a.bmp, since that run never named it. That guarantee is not pinned down today, and it must hold on both roads the window has: decoding in process and decoding in its separate decode worker.

CheckReplacesNoSource refuses an output for two reasons. The first is that the output resolves to the image's own source path. The second is that the output's file name is in listedNames and its folder is the source folder. So the second guard depends entirely on which set of names reaches it. The window's tests cover NeverWritesOverAnOriginal and the between-images behaviour only as plain TEST_F cases. Those run on whichever road the fixture uses by default, probably in-process decoding. The decode worker is sent the settings only when they change and a run's names once, at its start. That is where a stale list could survive. If the worker, or the window, keeps an earlier run's names, a second run over a.jpg alone would still see a.bmp as protected and refuse it.

I will not write near-copies of each test for the worker. I will derive fMainBatchRoads from fMainBatch and give it a bool parameter. When the parameter is true, SetUp calls SetDecodeWorker with the GUI binary, the "--decode-worker" argument and 60. The instantiation names the cases "Worker" and "InProcess" so a failure says which road broke. WhatHappensBetweenImagesAppliesFromTheNextImage and NeverWritesOverAnOriginal move onto this suite. Both touch exactly what the worker receives: the settings between images, and the names that guard originals. The other fMainBatch tests stay TEST_F.

The new test, OnlyTheRunsOwnNamesAreProtected, builds a "pair" folder holding a small 40×30 a.bmp and a larger 400×300 a.jpg. It points source and destination at that folder, clears the suffix and picks BMP at index 0. It asserts the listing is exactly a.bmp and a.jpg, so a misread folder cannot pass silently. The first run selects all and must end with "Completed 0 of 2 images (2 failed)". The tooltip must give both reasons in order. a.bmp gets the plain "would overwrite the source image" because its output is itself. a.jpg gets "would overwrite the source image a.bmp" through the listed-names check. The original bytes must be unchanged.

The second run selects only item 1 and asserts SelectedNames is just a.jpg. This matters because if a.bmp were still selected, the test would prove nothing. It then expects "Completed 1 of 1 images". It also expects a.bmp on disk now has size 100×75, which confirms it is the resized jpg and not the old 40×30 bitmap. On the worker road, this run is the one that fails if the names from the first run linger.

The caption helper has moved. CompletionCaption is now a free function in BatchRules, and BatchTally has a member that forwards to it. So the isolated-run test drops the BatchRun:: qualifier, and the file includes engine/BatchRules.h. I should check that nothing else here still uses the old BatchRun::CompletionCaption spelling. The caption formats "(N failed)" only when failed is above zero and no image is up to date. That matches the first run's expected text.

Edge cases to keep in mind. Canonical paths mean a trailing slash or a relative source folder must still compare equal, and TrimSetting handles surrounding spaces. The worker needs the GUI binary path baked in as PIXQUILL_GUI_BINARY, which the build probably already defines for other worker tests. That is worth confirming. The 60 passed to SetDecodeWorker is probably a time limit, and it should be generous enough for CI.